The parser now has a one-pass path that makes its tokens straight from the text, the way parse_text does. The older route first lexes to the host-facing token list and then converts that list, the way parse_tokens does. The golden-case tests only exercise the older route, so nothing checks that the two agree. Disagreement would be easy to miss: line numbers across \r, \r\n and escaped breaks, a keyword's upper-case first letter, unterminated constructs. I want the golden tests and a targeted test to require, field by field, that both routes give the same parser tokens and the same unterminated list.

Today tree_and_diagnostics builds its parser tokens one way only. It runs lex over the text to get the token list, passes that list to build_parser_tokens with shipped.kws, and hands the result to parse::Parser along with the unterminated list. Token-mode golden cases ("| tokens") go through token_lines and never build parser tokens at all. So tokenize_for_parser, the one-pass path, is never compared against anything in this file. The fuzz side is gaining a check_one_pass that compares the two on random input. The golden files and the corpus are the other inputs I trust, so they should run the same comparison.

I'll add one helper, parser_tokens. It builds both sets from the same Text and compares the fields the parser uses: start, end, line, end_line, kind, kw, op, upper_first, ends_with_qmark, empty_text, host_stop. It also compares start, end and kind of each Unterminated. On a mismatch it reports through testing::report_failure, with the quoted source in the message, so the case is readable. It returns the direct tokens and fills the caller's unterminated vector from the direct pass. That means tree_and_diagnostics now parses what parse_text would see, while the built set still checks it. I prefer this to keeping the built tokens for parsing, because the one-pass path is the one that needs coverage through the printer. I also prefer it to a separate loop over golden files, since the comparison can sit where tokens are already built. Token-mode cases call the helper too and discard the result, so every golden case checks both paths.

The comparison stops at the first differing field; that is enough to flag the input. I check the sizes first, and only walk the elements when both vectors match in length, so the loops never read out of range. The unterminated loop runs over open.size(), which equals built_open.size() once the size check has passed.

The edge cases I most want pinned are line counting across every kind of break. The new sink counts breaks between tokens as the loop skips them and counts breaks inside a token when it emits it. So I need strings, character literals and block comments that contain \r\n, a bare \r, and backslash-escaped breaks. I also need a text that ends in a bare \r, and unterminated strings and comments that end in \r. Those are the literal inputs in the new test case.

The keyword's case matters because upper case now goes through a BMP bitmap in UpperClass. "Если если" should give Kw::IF twice, with upper_first set on the first and not on the second. I check that directly rather than only through the agreement test, since a wrong bitmap could in principle make both paths agree on the wrong answer.

Last, I walk the corpus directory under testing::data_dir() recursively. I read every .tarn file as bytes, decode it and compare, so real programs are covered too. I'll also update the file's header comment to say every case checks the one-pass tokens. Nothing else in this file needs to change. The existing CHECK(checked > 300) still counts golden cases as before.